When a PNG carries text chunks (for example Title, Author or Description) and is converted to another format, those texts should not silently vanish. A target that holds XMP should receive them as XMP properties. Any text the target has no place for should be named in the left-out notes, just as the comment, IPTC and other metadata already are. Conversions to formats that hold no metadata at all should also mention that the PNG texts were left out. Users need to know which of their PNG's descriptive texts survived the conversion and which did not.

Right now `describeOutput` only accounts for the comment when the target lacks a slot for it. The reader side now puts a PNG's text chunks into the properties dictionary under `keys::pngText`, and only PNG's format facts declare `holdsPNGText`. So for any other target, that entry would reach the writer unused and without mention. `leaveOutExifXMPAndIPTC`, the path for formats with no metadata at all, lists EXIF, XMP, IPTC and comment but knows nothing of the texts either.

Most PNG text keywords have natural XMP homes, so I would rather move what I can into the preserved XMP packet than just report everything as lost. I'll add `placePNGTextInXMP`. It reads the texts with `pngTextsOf` and drops the dictionary entry so nothing downstream tries to write it again. It asks `xmpWithPNGText` to fold them into the existing packet, or into a new one if there is none. It replaces `preserved_->metadata` only when a packet comes back. Whatever comes back as unplaced gets a single left-out line, with "was/it" for one text and "were/them" for several, listed with `englishList`.

Order matters. The call must run before the `xmpWithPixelDimensions` pass so that a packet created from the texts still gets its dimensions updated. Whether this path is reached for formats that lack EXIF/XMP entirely, or whether `leaveOutExifXMPAndIPTC` runs instead, needs a look; in that branch I'll call `leaveOut` for `pngText` with the plural flag, so the note reads "were". Tests should cover:
- PNG to PNG keeps the texts untouched.
- PNG to JPEG puts a Title into XMP with no left-out note.
- An unmappable keyword is named in the note.
- One versus several unplaced texts get the right grammar.
- A target without metadata lists "PNG texts" among what was left out.